When top-level windows are created with default positions from several threads at once, the cascade offset used to place them is racy. A window can end up with an x offset and a y offset from different cascade steps, or two windows can share a step. Default placement should be consistent and safe to call concurrently.

InitialRect keeps a function-local static int cascade. When x is CW_USEDEFAULT for a non-child window, it reads cascade % 8 for x, then reads it again and post-increments it for y. That is two unsynchronized accesses to shared state. Concurrent callers race on the plain int, and even one caller can see another thread's increment between its two reads. Then x and y come from different steps and the window drifts off the diagonal. Child windows take 0 for both coordinates and never touch the counter.

I plan to make the counter a std::atomic<int>. Each non-child call reads and increments it exactly once into a local step, and both x and y are derived from that step. Child windows skip the increment as before. The atomic is cheaper than taking a mutex for a single counter. A test should create many windows concurrently with CW_USEDEFAULT and check that every window has x − 80 == y − 60, a multiple of 24 and below 8·24.